The file helpers can only read a regular file whole, and only up to a size limit, so input that is large or comes through a pipe cannot be read at all. I want a way to stream a file of any size, or a pipe as its data arrives. A folder or a missing path should fail with a cannot-open error that carries the system error code, so commands can tell users why.

Today ReadWholeFile and ReadFileIfExists accept only regular files within a byte limit, and throw FileIoError (or report absence) otherwise. That suits small settings files, but a conversion run over big input or over a FIFO needs bytes in blocks, with no limit and no assumption that the source is regular. So I am adding a FileReader that opens a path and hands out blocks through Read(buffer, size), returning 0 at end. I am not loosening the whole-file readers, because their limit and regular-file rule are what the existing test pins down. Opening a folder for reading can succeed on POSIX, so the reader probably has to check what it opened and raise EISDIR itself. FileIoError should expose the errno through SystemError() so callers, such as the convert command's "cannot read" path, can add the reason to their message.

The test reads in 3-byte blocks, which forces several calls, over data with an embedded NUL. It also reads a mkfifo pipe while a separate thread writes to it. The thread is needed because opening a FIFO blocks until both ends are open. The test then checks that the folder itself gives EISDIR and that a missing file gives ENOENT, and that constructing the reader fails at once.